The RLE8 sprite draw computes its colour key with its own private packing routine, keyed on bare group numbers 0 to 3. That duplicates per-format knowledge the shared pixel-format code should own. The key packing should come from one shared place so every draw path agrees.

Today `run` calls `rle8KeyFor(kind, sprite.colorKeyRgba)`. That function switches on the integer returned by `rle8GroupOf`. For 0 (rgb888) it packs B, G, R; for 1 (32-bit) it packs all four bytes. For 2 and 3 it calls `pel_convert_rgb888_to_rgb565` and `pel_convert_rgb888_to_rgbx5551`, and for anything else it returns 0. `rle8GroupOf` returns -1 for unknown kinds, so the group is an untyped int and the format rules live inside the RLE8 module. I want `rle8GroupOf` to return the `PelGroup` enum, with `PelGroup::None` for unknown kinds. Then `run` can ask the pixel-format header for the key by group, and `rle8KeyFor` can go away.

Other code has to follow. `rle8Member` can no longer test `group < 0`. It has to test `group >= pelColourGroupCount`, so I need to confirm that `None` really casts to a value at or above that count. The member table's fourth row now names `Rgbx5551`, which both 5551 kinds share. The shared key function must handle `None` the way the old default did, returning 0; that still needs a look. A test should check that kinds 1 to 6 give the same key words as before, that both 5551 kinds give the rgbx5551 key, and that a kind outside 1 to 6 gets no member.